The date picker test checks only April when a pick pulls the day back to a 30-day month's last day. June, September and November take the same correction and go untested. All four should be covered, so a slip in any of them shows up.

The data table for showsOnlyRealDates has one row for this case, "pick April". It starts from 31 March 2026, picks with the flag set to true, and expects 30 April 2026 after 2 changes: the correction, then the pick. The February rows already cover 28 and 29 days. Among the 30-day months, only April is exercised, so a month-length rule that broke for, say, November would pass.

I will replace the single row with a loop over 4, 6, 9 and 11 that adds a row per month with QTest::addRow. Each row starts on the 31st of the month before, which exists for all four (March, May, August, October), and expects the 30th with the same count of 2. Generating the rows this way keeps the expectations uniform and the table short, where four hand-written rows would repeat themselves. Row names now carry the month number, and the other rows stay as they are.